The 4x4 matrix helpers live in a class and header spelled "Matris", and the spelling runs through every function name: clear4x4Matris, copy4x4Matris, mul4x4MatrisParent, inverse4x4Matris, and the EngineObject3d methods such as mulTheMatrisTogetherForObjectAndBones and initMatrisForPreCalcBones. Readers keep tripping over it, searches for "matrix" miss these functions, and new code mixes the two spellings. The wanted outcome is to spell it "Matrix" everywhere. The math utility, its header and every caller in the scene code and tests should use the corrected name. Behaviour must not change at all.

Object3d leans on the matrix utility in several places. It composes parent and child world matrices in calculateParent and calculateParentWithPositionOnly. It inverts the camera's world matrix in calculateParentCamera. It copies chainMatrix into worldMatrix in reserveTree. Its own mulTheMatrisTogether forwards to each instance's mulTheMatrisTogetherForObjectAndBones. All of these names use the "Matris" spelling, as does the include of "math/Matris.h". The math itself is fine. mul4x4MatrisParent already builds its result in a local so dst can alias an operand, and inverse4x4Matris leaves the matrix untouched when the reciprocal of the determinant is not finite. The only thing to fix is the name.

I want a plain, complete rename: the class, the header file, every static function, and the EngineObject3d and Object3d member functions. A forwarding alias or a compatibility header that keeps "Matris.h" alive would be less churn. It would also leave two spellings in the codebase for good, which is the problem I'm trying to remove. A hard rename makes the compiler find every missed call site for me. I will keep the rest of each identifier intact, including the "4x4" infix, so mul4x4MatrisParent becomes mul4x4MatrixParent and not something shorter. That makes the mapping mechanical and easy to review. The one name with a different shape is the class, which becomes Matrix4 and not plain "Matrix". The header moves to "math/Matrix4.h" to match.

Beyond this file, the header and implementation need to move. EngineObject3d needs its include, its calls, and the declarations and definitions of initMatrisForPreCalcBones and mulTheMatrisTogetherForObjectAndBones renamed. The bone tests call initMatris, mulTheMatris, inverse4x4Matris and mul4x4MatrisParent directly, so they change too. Rotations::makeObject3dMatris is called from EngineObject3d and should be renamed at the same time so the spelling stays consistent. Its definition in the rotations code still needs a look. The comment in the inverse routine mentions MatrisTest.inverse*, so that test suite should probably be renamed as well. I also need to search for any remaining "Matris" in other sources, build files, comments and documentation, since anything that lists "Matris.cpp" by name will break once the file moves.

Nothing numeric changes, so the existing tests are the right guard and no new test logic is needed. The bone test comparing shared-chain products with each bone walking its own chain covers the renamed parent product and inverse through EngineObject3d. The matrix inverse tests cover the non-finite-reciprocal guard. What I need to confirm is that the whole project compiles with no reference to the old header left, and that these suites pass with the same results as before.